The UI tests wait for windows to become active using the default timeout. On a busy machine, or where no window manager is running, they fail with a bare QVERIFY message that gives no cause. The wait should allow for a slow, loaded machine. When a window never activates, the failure should say that a window manager is needed and how to start one.

In this file, the dialog callback passed to WhenModal and the form test both call QTest::qWaitForWindowActive with Qt's default timeout, then set focus and send keys. If the machine is loaded, that timeout can run out. If there is no window manager, activation never comes. Either way the failure reads only as a failed QVERIFY, and nothing points at the environment.

The shared test header is gaining VERIFY_ACTIVE. It waits through WaitActive with a 20000 ms system wait and fails with a QVERIFY2 message that mentions scripts/desktop.sh. I'm switching both call sites here to it rather than adding local timeouts, so every test uses the same wait and the same message. Like QVERIFY, it returns from the enclosing function on failure. Inside the WhenModal lambda, that means only the lambda ends, not the test slot. That matches how the old check behaved there, but it's worth keeping in mind. The second call site is directly in the slot, so it ends the test. The SETUP wrapper used in other files isn't needed here.